Several detail-screen states each turn a QML-supplied media value into a Media in their own way, and they disagree. The suggestions state ignores a plain map of record fields, and each file pulls in video player headers only to get Media as a QML value. Every view handed a record by QML should accept the same inputs and behave the same way.

Today the media detail state has a private helper, mediaFrom, in its anonymous namespace. It unwraps a QJSValue to a plain variant, then accepts either a Media value or a QVariantMap parsed through Media::fromJson. The episode detail state repeats this logic inline. The suggestions state also inlines it but stops at the Media case, so a bare map of record fields is dropped without notice. All three include the video player controller and video player screen state headers, apparently only so Media is known as a QML value, and they include QJSValue for the unwrap.

MediaDisplay already declares fromVariant returning std::optional<Media>. I'll route every setMediaValue through it and delete the local helper, the QJSValue include and the player includes. I'll add widgets/media/media_display.h and widen the header comment so it says the function handles a Media wrapped in a script value. I still need to confirm that fromVariant really unwraps QJSValue, because otherwise this change would drop that case. Here an invalid result still logs the "needs a media record" debug line for valid input. A test should pass fromVariant a Media, a QJSValue wrapping one, a record map and an unrelated variant, and expect nullopt only for the last.